When a burst of probe replies arrives, the device list bogs down. Every reply lays out the view again, and every sort copies each cell's text and pads the reply times into strings. The list should stay responsive while hundreds of devices arrive, and sort quickly, with the same rows and the same order as today.

Today the inventory keeps its entries in a std::vector. text() returns a fresh std::string for every cell. sortByColumn builds its keys by calling text() once per device. For the last-reply column it turns each millisecond count into a zero-padded 20-character string just to compare times. That is a lot of allocation for a plain reordering. The model also announces one inserted row per append that passes the filter. That part is handled with the model's own batching, but the inventory side needs to be cheap too.

I will add a private columnText that returns a std::string_view into the entry, or into productNames_ when a product name is known. text() becomes a thin wrapper over it: it keeps the clock text for the last-reply column and returns empty for an out-of-range column. The time column sorts on lastReplyMs directly. Views into entries are only sound if appending never moves them, and a vector may reallocate. Switching devices_ to a std::deque keeps existing entries in place as it grows, and indexing stays O(1). Returning views does mean productNames_ must not change while a sort's keys are alive. That holds inside sortByColumn, but any other caller that keeps a view longer still needs a look.

Tests should pin down several things. Ascending and descending order for each column must match the old results. Ties must keep their order. Times must order numerically. The found-by column must read Q or N. Entries must stay intact after many appends.